When the rows removed from a big select-all in a long file list come from the middle of the list, the selection breaks into separate ranges. Deleting thousands of selected files a batch at a time leaves thousands of ranges, and every later change and every repaint of the column headers slows to a crawl. After rows are removed, the selection should go back to one range per run of neighbouring rows.

Right now, CFileListModel::FlushRemoved takes out each run with its own beginRemoveRows/endRemoveRows when there are at most 8 runs. It falls back to one layout change only when there are more. Each removal inside a selected range splits that range, so the selection model piles up ranges. I'll join them in the view. When rowsRemoved fires, I post one queued call, guarded by a flag, that rebuilds the selection from SelectedRows. It reuses WholeRows, which now takes a last column because among icons a range covers only the name. It applies the result with ClearAndSelect only if it has fewer ranges than before. Skipping selections of under two ranges keeps this cheap.

The layout-change path costs a persistent index per selected row. So the model should keep the per-run removals unless there are more than 8 runs and the number of runs times the row count goes above 4000000. The existing test should delete the middle half of the files and check that the selection ends up as exactly one range covering kFiles/2 + 2 rows. The rest of the test must then skip those already-deleted files.